The command dispatcher should treat a JSON -0 as 0 for every unsigned argument. That covers scan_status, get_item, recycle_items and both forms of get_view's query: the object and the positional array. Today I expect some of these to refuse it, because the reader reports -0 as a signed integer. Error texts also need fixing. When a payload is malformed, the reader's message quotes the raw bytes it last read, so the error text can carry invalid UTF-8 to the front end. Error texts should be valid UTF-8, with U+FFFD in place of each bad sequence, just as display forms are.

The JSON reader keeps the sign of -0 and labels it a signed integer. So the step that turns a value into an unsigned argument probably sees "signed" and refuses it, even though the value is zero. I would rather not change the reader to drop the sign, since other readers of it may depend on that. Instead, the unsigned conversion should accept a signed integer whose value is zero. That one place serves every unsigned argument: plain ids, each element of an id array such as recycle_items' itemIds, and every numeric field of get_view's query in both its object and positional forms (scanId, folder, minSize, offset, limit, olderDays). The test drives each command with -0 and expects "No scan yet". That answer only comes from the command itself, which proves the arguments got past validation rather than being refused as bad types.

The second problem is that a parse error message embeds the raw bytes at the point of failure. An input like {"scanId":\xFF\xC3(} puts a lone \xFF and a truncated \xC3 sequence into the text. Error texts go to the front end the same way display forms do, so they need the same guarantee. The simplest route is to pass the error text through the existing display_form from platform/paths.h wherever a refused payload becomes an error. It is probably better to do that centrally, where the dispatcher builds the error, than in each reader message.

The UTF-8 test checks three things. The \xFF byte must be gone. The text must be a fixed point of display_form, which means it is already valid. And U+FFFD (EF BF BD) must be present, so the bad bytes were replaced rather than silently dropped.